Host Link over TCP never reconnects by itself. After a network outage, commands sent into the dead connection sit waiting on TCP's retransmission back-off, so recovery is slow. I want an optional reconnect setting in the TCP connection text, written as ip:port,reconnect=on|off. With it on, a call on a lost or dead link connects again first.

Today the connection text is classified by its commas: any comma makes it a serial text, and otherwise a colon makes it TCP. Once TCP carries a second field, "192.168.250.20:9600,reconnect=on" would be read as serial. So I flip the rule. If the first field has a colon, the text is TCP, since a serial port name has none. Otherwise a comma makes it serial. The only other field TCP accepts is reconnect=on|off. The Tcp settings struct gets a reconnect bool defaulting to false, so existing texts behave as before. An unknown key, a repeated key, or a value other than on/off should probably be refused rather than ignored.

The medium needs a setter for the flag, and ConnectDrive passes it through before EthConnectDrive. The parser tests should cover TCP texts with and without the field, bad values, and serial texts that still parse unchanged. The outage test's expected failure for TCP recovery waiting on back-off should then go, since the test no longer expects recovery to be held up.